Each applet object rebuilds, at construction, everything the kit derives from the applet definition's static tables: the parameter tree plan, register slot lookups and the FG_ name index. This work repeats for every object. It should be built once per definition and shared, even when objects start on several threads at once, and it must answer exactly as the tables do.

Today AppletObject builds its AppletParameters from a TreeTables value assembled from definition.tree, definition.parameters and the category separator. Each registry makes its own FG_ name map and description map from the parameter rows. Components probably look up register slots by searching definition.registers each time. None of this depends on the object. It depends only on the definition, and the definition is a constant with static storage, so each new object repeats work and storage for nothing. I will keep a const SharedTables& in AppletObject, taken from SharedTables::of(definition) in the constructor. That reference has to be initialised before parameters_ and the component context that use it, so its member position right after definition_ matters. It then hands the tree plan to AppletParameters, the register slots to the ComponentContext, and the fixed names to RegistryInput. A per-object cache would not share anything, which is why I am not using one.

SharedTables::of must build each definition's tables once, even when two threads race to build the same one. It has to outlive every object, because AppletParameters now keeps only a reference to the plan. A test should start several threads and check that they all get the same instance. It should also check that every register slot lookup, by role, port and instance, matches findRegisterSlot. Finally, it should check that fixedNames finds each row by its fgName and returns null for a name it does not hold.